Opening a quest whose description is longer than the editor's description box can lay out, and saving it without touching anything, does not send the description back as the server sent it. Only the part the box shows survives, so untouched quests lose text. The full description should go back unchanged.

The quest editor test already checks that a quest saved unchanged goes back as it came. Its rows cover values beyond the bars, negative points, and padded texts that come back trimmed. None of them has a description longer than the box can hold. I suspect the description box keeps only the text it can lay out when it is filled with a plain setText. If so, a long description is cut on load, and that cut copy is what gets saved. The skill and class editors fill their description boxes the same way. So I mean to fill all of them through setWholeText, which keeps the entire text, rather than trimming or padding the description somewhere else. The quest editor's fill probably needs the same switch; I still have to check it.

The test should pin this down with a row built from "Busca en la cueva " repeated 150 times. That is well past what a box lays out. I trim the text so its trailing blank does not mix this case up with the existing trimming row. The row expects the saved quest to equal the one that came in, character for character.